Text that is too long for its place is drawn anyway. The lettering code shrinks the text step by step, but only down to half the asked size. If it still does not fit at that size, it draws the last, smallest attempt and lets it spill past the edge. Nobody is told. Such text should be reported as an error in the description, naming the text, and not painted over the edge.

A second problem: engraved (cut-in) lettering at reduced scales comes out blurry and washed out. Small letters need to stay crisp.

Today DrawLettering works down from the scaled pixel size toward the larger of 4 and half the scaled size. At each step it renders the line and stops as soon as the ink width, less padding, is within the scaled maxWidth. If no size passes, the loop simply runs out, and whatever the last render produced is used. So overflow is silent. I want to track whether any size fit, end the loop as soon as one does, and afterwards fail with an error that quotes the utf8 text and says it does not fit even at half its size. Failing this way keeps the existing convention of setting error and returning false, the same as the face-size failure inside the loop.

Turning this into a hard error will break callers that relied on quiet overflow. The plaque buttons are the obvious case. There maxWidth is the button width minus twice the corner radius, and for round buttons the radius can eat nearly the whole width. I'll cap the subtracted radius at a sixth of the button width there, so round buttons still have room for their sign. Other callers that set maxWidth tightly still need a look.

For the engraved style, LightFromTopLeft uses a strength of 1.5 times kOne, and the paint fill is laid down at 7/8 of the glyph coverage. When divisor is above 1, the letters are small. The strong wall shading smears them, and the partly transparent fill lets the shading show through. For divisor > 1 I'll use plain kOne for the light and full coverage for the fill, and keep the current values at full scale so large output does not change.

Tests should pin down four things. A string that fits at its asked size still renders. One that only fits after shrinking still succeeds. One that overflows even at half size returns false with the message that names the text. And a round plaque button with a short label renders without error. A regression check on an engraved sample at divisor 1 should confirm the output is unchanged.